Parser errors are raised and checked by bare numbers everywhere: the parser throws code 2, the checks throw 31 or 75, and the tests assert on 27, 63 or 69. Nobody can tell from a call what error it means without looking up the message table, and a mistyped number or swapped argument compiles silently. Every parser error should be named by what it means at the point it is raised. The numbers callers read back, and every message text (including existing quirks), must stay exactly as they are today.

Today every `ParserErr` constructor but the default one and every `Set` overload takes an `int` code, and the error forwards it unchanged to `Platform::Error`. The message writer, `WriteMessage`, switches on that integer to choose a text. So a throw site reads `throw ParserErr(*this, 21, GetToken(), "", "")` or `ParserErr(node, 75, ...)`, and the tests build errors as `ParserErr(29)` or `twoNames.Set(63, -1, "i", "Row")`. The meaning lives only in the message table.

The fix I want is a scoped enum, `ParseCode`, with one named enumerator per code. The constructors, the node-positioned constructors and the `Set` overloads will take it instead of `int`. I choose a scoped enum over plain named constants because a constant would still convert to `int`. Nothing would then stop a raw literal, and `Set(int code, int op, ...)` takes two adjacent ints that are easy to swap. With `ParseCode`, passing an operator token as the code, or a bare number, no longer compiles. `GetCode()` should keep returning the integer from `Platform::Error`: the first-error test still expects 7 and the root-error test still expects 53. Whatever reads the number outside the parser probably depends on it. Each enumerator therefore has to carry exactly the value it replaces. Internally I convert with `static_cast<int>` at the boundary.

The message writer benefits too. The many codes whose message is one fixed text followed by the line and the identifier line can become a table of code and text pairs, such as `kSyntax` with "Syntax error". That replaces a long switch of integer cases. The irregular codes keep their own handling.

Every throw site has to move: the scanner's open failures become `kCannotOpen`, the parse fallback becomes `kSyntax`, the statement check uses `kExpectedLinearCon` and `kExpectedConstraint`, and the nesting and depth guards use `kNestingTooDeep` and `kExpressionTooDeep`. The lexer, the grammar actions and the other checks probably hold more numeric codes, and I still need to go through them.

There are edge cases. Code 71 has no enumerator I want to invent. It currently writes no message, and with a name only the "Bad identifier possibly z" line. The test should keep covering it through an explicit cast, which shows that an unlisted value still falls through harmlessly. Code 52 writes nothing at all and gets the name `kNoMessage`. The old quirks must survive byte for byte. Code 29 still says "(line9)" with no space, and a bare name-used error still starts with a space: " identifier already used". Code 63 still names both identifiers. The first recorded error still wins over later `Set` calls, and `Reset` still clears the operator.

In the tests I only re-spell the codes by name. All expected texts, lines and positioned messages stay literally the same, which is what makes this a safe rename. The message-table test pins every listed code's text, including the line-less quirks and the AllDifferent operator prefix. The positioned-message test pins the "f.csp:7:3:" form with the detail following the text. The first-error test pins that the numeric `GetCode()` value is unchanged (7, not 9). The root-error test pins 53 and the `what()` text. Together they show that naming the codes changed nothing anyone can observe.